Opening a folder with tens of thousands of files in either pane is slow. The list is filled, then sorted by name, then its columns are widened by measuring far too many rows. The fill should be quick, stay sorted by name with the sort arrow showing, and still leave the columns wide enough for the longest names.

Today both panes build their rows, call AddRows, and then call SortColumn(0, true). That means the whole list goes into the tree widget and is then sorted in place. The comment I want to write on the new entry point says a fill like this is not inserted, taken out and inserted again, and for 50 000 items that is probably the main cost. The comparisons in CompareRows also recompute kind, text and locale collation on every compare. So I am declaring AddRowsSorted(items, column, ascending) for empty-list fills. It orders the rows with a private static SortRows and inserts them once, showing the arrow and widening the columns as AddRows does. SortRows works out each row's key and QCollatorSortKey once and stable-sorts indices. It has to follow the same rules as CompareRows so that a later header click gives the same order.

WidenColumns also needs work. Qt's default measures 1000 rows beyond the visible ones, so I limit that to kResizeRows and also measure the row with the longest text in each column, so a long name far down the list still fits. Both callers switch to the new call, and the device pane stops building a QDateTime per entry. Tests should check that AddRowsSorted gives the same order as SortColumn, including equal keys, directories versus files, numbers and dates. They should also check that it works on an empty list, shows the arrow, and makes a column fit a long name placed last.